The score-distribution chart always labels its lowest band with a lower bound of 0. When a class has negative totals, which happens when deductions outweigh points, those papers are counted in that band anyway. The label and tooltip then claim a floor that isn't true. The lowest band should say when it holds negative totals.

Today Distribute puts every total that is at most zero into band 0, because `total <= 0` maps to band 0. So negative totals are counted there. ScoreBand carries lower_percent, upper_percent, lower, upper, count and rate, and the chart code builds the label as "lower_percent–upper_percent%". It builds the tooltip as "总分 lower 至不足 upper 分", so a reader is told the band starts at 0 when it doesn't. I could widen the band's lower to the minimum total, but then the percent label becomes odd and the bound depends on data. It is simpler to record one flag on the band, below_zero, set only for band 0 and only when some total is below 0. The chart then renders "<upper%" and "总分不足 … 分（含负分）".

A total of exactly 0 must not set the flag, and no band other than band 0 ever should. The test pins this down: with a 2-point question, the lowest band counts one paper and its flag is false. With -3, both papers land in band 0 and the flag is true. In both cases band 1's flag stays false.